A Modbus handle only keeps counters today, so nobody can see which requests failed, when they failed, or why. The panel's link diagnostics need the recent failed attempts of each handle. Tools also need a way to watch the frames passing on a link as they go by.

This internal header has the per-handle counters, updated lock-free through Bump, and ThreadPurpose. Failures only raise a count, so the unit, function, address and code of a failing request are gone. I am declaring two things here. The first is a RecentErrors ring of kMbusRecentErrors records with Note, CopyTo and Clear. It takes a plain mutex rather than atomics because it is written only when an attempt fails, and a failure has already cost a time-out or a damaged frame. Readers on other threads need whole records, which atomics would not give cheaply. The second is a traffic hook: g_trafficWatched, an atomic flag checked before any event is built, and NotifyTraffic. That way the normal call path pays one relaxed load when nobody is watching.

The ring has edge cases. CopyTo must return the newest n records oldest first, clamp a negative capacity to zero, and handle wrap-around. Clear should probably run together with the stats reset, which still needs a check. Tests should cover more than 50 failures, small capacities and order after wrap. They should also check that replacing the observer waits for a call already in progress.